Several test files each carry their own private copy of the same routine: it reads a tone's frequency from its rising zero crossings and also records its peak. These copies differ only in their comments, so they can drift apart, and none of them can be reached from benchmarks or other tests. This file's tests should use one shared measurement, with no change to what the tone tests check.

In this file the local `measure` walks the samples from index 1. It tracks the largest absolute value as the peak. It counts every step where the previous sample is below zero and the current one is at or above zero, and notes the first and last such index. It returns (crossings − 1) · rate / (last − first), or 0 when there are fewer than two crossings. A second test file has a copy that matches it apart from its comment and how its declarations are split across lines. A shared header of signal measurements now exists for tests and benchmarks. It sits in `pxtest` and needs no test framework, and its comment says it offers frequency from rising zero crossings on whole samples plus the peak magnitude. So I delete the local `measure`, include `support/signal_measures.h`, and call `MeasureTone` with the same arguments in the render test and the export test. I keep `risingEdges`, because it does a different job.

I am keeping the out-parameter signature rather than returning a pair. That way each call site changes only its name, and the existing assertions stay as they are. The 0.5 Hz tolerance on 1000 Hz and the 0.5 peak check both stay. The export test reads its signal at 44100 and the render test at 48000, so the shared version has to use the rate it is given. I should confirm that its crossing test (below zero, then at or above zero) and its guard for fewer than two crossings match the old ones exactly. If they do, these tests pin the behaviour with no change in results.